While the debug database cannot be written, the debug store keeps records in a memory queue that is capped only by the number of records. These records can carry whole cloud replies, so a few thousand large ones can take gigabytes before the count cap is reached. The queue should also be bounded by total size, dropping the oldest records to make room. A single record larger than the whole size budget should be dropped by itself rather than emptying the queue. The "queue full" log line should name both limits.

Today the store takes a record count, `memoryCap`, in its options. When the writer is not running, for example because something that is not a database sits at the database path, pushed records go to an in-memory queue. The oldest are dropped and counted once that count is reached. Nothing looks at how large the records are. That was fine for short log lines, but records such as PushAlwaysRequest entries hold full replies, and a stuck writer can then let memory grow far beyond what the count suggests.

I want a second limit in bytes, kept next to the count, with a running total of queued bytes. On push, I evict from the front until both limits hold, so the newest records survive and each eviction adds to droppedCount. There is a case the count cap never had: a record bigger than the whole byte budget would make the eviction loop empty the queue and still not fit. So that record is refused and counted as dropped, and the queue stays as it was. Lowering the count cap is the other option. It would throw away many small records to guard against a few big ones, and truncating records would leave broken JSON in the database, so I prefer a real byte bound. The running total also has to go down when the writer drains the queue, so that pendingBytes reads zero once everything is written. The full-queue log message should report both limits, in the form "memory queue full (10000 records or 1000 bytes)".

The test fixture's makeStore gets a byte-cap parameter with a generous default of 32 MiB, so that existing tests keep their behaviour. The new test uses a cap of 1000 bytes and writes 4096 bytes of 'x' at the database path so the writer cannot start. It pushes ten records of equal length; two-digit numbers keep the lengths equal. The test expects pendingBytes to stay within the cap and the kept count to equal the cap divided by one record's length. That means the accounting should count each record as the text that was pushed, leading type character included.

The test then pushes a record two bytes larger than the cap and checks that the queue keeps what it had and that the drop count rises by one. Finally it removes the bad file and restarts. The written rows should be the newest records, in order: the last one is record 20 and the first is 20 − kept + 1, each without its leading character. pendingBytes should return to zero, and the log should contain the new message.